The statistics trigger checks whether the planner statistics are stale each time more change notifications have arrived than the trigger value. Each check counts every row of the library, so its cost grows with the library's size. During a large scan it runs again and again, and on a big library those checks take up a growing share of the scan's time. Checks should instead be spaced in proportion to how much the library has actually changed. That would keep their total cost a bounded share of the scan's own writes, while a stale table is still noticed without undue delay.

Right now CountChange increments mChangeCount up to the int32 limit. Once the count exceeds mTriggerValue, it resets the count, logs, and, if there is a database, calls AreStatisticsStale(mStaleFactor) and then Analyze when that returns true. The staleness test reads the current row count of every table and compares it with what was recorded. That is a full pass over the library, and it repeats every trigger-value notifications no matter how large the tables are. The work per file therefore grows with library size, and the scan stops scaling.

The key fact is that a table's count can drift by no more rows than the connection has changed. SQLite's total_changes counter gives exactly that number, and reading it is cheap. So the stats component should remember the total changes and the summed row count at each test, and it should report the rows changed since the last test. The trigger then skips a test until changes reach a spacing of testedRows × staleFactor / 4. This keeps the tests in proportion to the writes, and a stale table is found at most a quarter of the allowed drift late. I keep the existing trigger-value gate and add this gate beside it, rather than replacing it. The count still resets only when a test is due.

A few edge cases. Before the first test, and whenever the computed spacing is below 1, the spacing is 0, meaning test freely. Without a database the test is always due. The spacing is clamped before converting to uint64. WillClose must clear the remembered counts, and changes since the last test must never come out negative. I also update the header comments, and the write benchmark should count checks and ANALYZEs. Tests should pin down that a small library is still tested on the trigger value alone, that a large one waits for enough changed rows, and that stale statistics still lead to ANALYZE.